The panel painter hard-codes the editor's left panel width and header height inside magic numbers in the tab outline. If either dimension changes, the section headings and group outlines drift away from the controls. Painting should follow the editor's actual grid position.

Right now `Editor::paint` calls `PanelPainter::paintSections` and `paintGroups` with only the sections, the grid width, groups and controls. The painter then has to assume where the grid sits. `tabOutline` finds the knob centre as `y0 + 66` and starts its S-bend at `x0 + 286`. Those values probably fold `headerHeight` and `leftPanelWidth` into a knob label height and a bend offset. Nothing ties them to the editor's real layout, so any layout change silently misplaces the outlines. The layout's coordinates are the grid's, not the component's.

I'll have the editor build a `gridOrigin` from `leftPanelWidth` and `headerHeight` and pass it to both painting calls. The painter then threads it into `tabOutline`, where the remaining constants become named values such as the label height and bend offset. I could translate the `Graphics` origin around the calls instead. Passing the point explicitly is clearer, though, and keeps the painter's arithmetic honest about which space it is in. The header painting stays in component space.

Every caller of `paintSections` and `paintGroups` needs the new argument, so those call sites still need a look. A test should check that, with the current `leftPanelWidth` and `headerHeight`, the tab outline path matches the old one. It should also check that a shifted origin moves the headings and outlines by exactly that offset.